A problem file can only be opened after choosing whether it is for editing or for solving. When a file is handed to the program directly, it should open for solving if it holds a saved game and for editing otherwise. Any moves that could be made again from an earlier game must never carry over into a newly shown problem.

OpenProblem needs its caller to say whether to read a saved game, so a file opened directly has no one to decide. I plan to parse the text once beforehand with the game expected, into a throwaway TParsedGame and using Scratch. A clean parse means solving only when it marks the appendix as Present. A failed parse that still marks the appendix as Present also means solving, because then the real open refuses the file with a message that names the broken appendix, and does not quietly treat it as a drawing. The file gets read twice, which is cheap. What ReadWholeFile does with an unreadable file still needs a look. Solving should wait for Start or Continue, so I move the mode from ModeEditing to ModeIdle when it is left there.

The move log now keeps undone moves for redo. ShowParsedProblem must therefore reset both counts with Clear() and not only Count. Tests should check four things: a valid saved game returns true and leaves the mode idle, a broken appendix still returns true and names the error, a plain drawing opens for editing, and Undone is zero after any problem is shown.